The groups programs read their input with bare stream extraction. On truncated or malformed input they quietly read zeros and go on to compute answers from them. The DP program is worse: it sizes its query list from q before any query is read, and it allocates a table as large as the biggest k without first checking that it fits. Every program should instead stop with a clear message naming the value that could not be read, and the DP program should refuse up front a table that will not fit in memory.

Today every program reads n, the requirements and q with std::cin >> into an int preset to 0. If the stream fails, the program keeps running on zeros and prints answers to input it never got. The DP program also builds queries(std::max(q, 0)) before reading any query, so a huge q alone commits memory that the input does not back. The same happens with requirements(n) in the shared reader. After that it builds split_table with max_k + 1 rows of n + 1 ints, and one large k can make that exceed the machine. The old set_new_handler path in groups_io.hpp turned a failed allocation into a refusal, but it only fires after the attempt, and that handler is going away along with refuse and start_refusals. I'll probably take those from checked_io.hpp, which still needs a look to confirm. open_streams also loses its program name, so every caller changes.

So I read each value with read<int> and pass a label such as "q" or "query t of q", so a refusal says what was missing. I grow queries with push_back as each one arrives. I keep the k < 0 and INT_MAX check. Before allocating, I call need_memory with max_k + 1 rows, each sized as a vector header plus (n + 1) ints, computed in uint64_t so the product cannot overflow int. Tests should cover truncated and non-numeric input on every program. Because this program reads all queries before answering, it must print nothing before the message. They should also cover a k whose table cannot fit.